The layout writer and the print-list writers each carry their own copy of printf-style formatting and their own choice between the program's stdio table and the C library. The copies differ in buffer size and in how they handle errors. I want one shared way to format a text of any length and write it through the stdio table, so that every writer behaves the same on long texts, format errors and null formats.

Today `Layout_Write` formats into a 256-byte stack buffer. When the text does not fit, it formats again from a `va_copy` into a `std::string`. It returns 0 on a negative `vsnprintf` result. It then picks `VEK_STDIO_FCT->fprintf_fct` when that entry is set and `std::fprintf` otherwise, always with "%s". The print-list `Out`/`Format_Text` pair repeats the same logic with a 1000-byte buffer. `Format_Static` calls `vsnprintf` directly. So there are three sets of formatting rules and two copies of the stdio dispatch, and they drift apart.

I'll move both jobs behind a small platform format header. `VEK_Format_String_V` will give the whole text or return false with the string emptied, and null formats will count as the empty text. The va_copy dance then lives inside that helper: since it receives a single `va_list`, it has to copy the list before any second pass. `VEK_Stdio_Write` will own the table-or-libc choice and return -1 for a null stream, though `Layout_Write` already returns early on a null stream. The contract of `Layout_Write` stays the same: 1 on success, 0 on a format or write error. The `desktop.h` include can probably go here, but that needs a check. Tests should pin down that a text longer than 256 bytes arrives whole, that a format error writes nothing and returns 0, and that output goes through the handed-over fprintf entry when one is set.